A saved main-window position is reused as it is, except that negative coordinates become 0. A position saved on a larger screen, or on a monitor that is no longer attached, can therefore open the calculator partly or fully off-screen. For example, a left edge of 1560 saved on a 1920 × 1080 display puts much of the window off a 1280 × 800 one. The main window should always open wholly on a screen the system actually has. It should move only as far as needed, onto the nearest screen, and keep the saved place when it already fits.

Today the ShellFrame constructor reads POS_TOP and POS_LEFT from the profile, fills a missing one with 0, and moves to the pair with any negative value clamped to 0. Nothing checks the right or bottom edge, or the screens present now. A profile from a wide or tall monitor, or from a second monitor that has been unplugged, leaves the window hanging off the visible area.

I want a small member, KeepOnScreen, that collects availableGeometry() from every QGuiApplication screen. It passes those rectangles, with the frame's outer top-left and size, to a placement helper, ShellPlaceOnScreen, which I keep apart so it can be tested without a display. Then it moves only if the answer differs. I need all screens, not only window()->screen(), because the saved position may lie on none of them, and the nearest one should win. Moving the least needed keeps a position that is already valid untouched. I drop the old clamp of negatives to 0, because a negative coordinate can be valid on a screen to the left. The helper should bring such cases back anyway.

frameGeometry() is only accurate once the window manager has put a frame on the window. So I call KeepOnScreen in the constructor and again on the first showEvent, guarded by a flag that is set only when a stored position exists. The header gets the override, the method and the flag. Tests should pin the pure helper down: a left edge saved at the right of a wider screen, coordinates below a shorter screen or past both edges, and negative coordinates. A test on an Xvfb screen of 1280 × 800 with a large-screen profile should also check that the window ends up wholly visible.